The editor has no undo. Every edit goes straight into the model: a typed value, a layer added, copied, deleted, moved or recoloured. A slip cannot be taken back except by retyping it or reloading the file. Users want Undo and Redo in an Edit menu, with each step named for what it changed, such as "Thickness of layer 3". A new or opened model should start with a clean history.

Today MainWindow edits state_.model directly. SetUpNewModel hides every record radio button except the first, selects record 0, shows the model-name field, and calls Refresh with ScaleView, Results, Strip and Table. It then clears ModelChanged by hand. Start also resets SuspendUpdates. So the window itself decides what the current layer is, when results are recomputed and when the model counts as dirty. That leaves no single place where a history of changes could be recorded. I'm moving that work into a ModelDocument member, document_, built from state.model and state.materials in the constructor. From then on every edit goes through document_.Change with a step name. The document owns the current layer, recomputes results, keeps the modified state and resets the history. This is why Results and MarkChanged drop out of the Change flags, and the commands no longer show or hide record buttons themselves.

On a new model, SetUpNewModel only updates the caption, clears the modified flag on modelNameEdit_ and calls document_.Restart(). The record selection, refresh and clean state then probably come from the document's notification, which still needs checking. I also need to check that dropping the SuspendUpdates reset in Start is safe, meaning the document handles it. Tests should pin down three things. After Restart, undo is unavailable and the model is not marked changed. A new model shows record 0. A stale modified flag in the name edit from the previous model does not turn into an undo step.